Three document entry points each carry their own copy of the same preamble and epilogue: parse_document, pair_document and parse_sanitized. Each resets the arena and clears the previous result. The two pipelines also repeat the refusal of texts too long for 32-bit offsets, the 512-token piece size and the recording of the sanitized text. A separate assemble path duplicates the assembly setup as well. These copies can drift apart unnoticed. I want each rule to live in exactly one place, so that every entry point starts over, refuses and records the same way. Behaviour must not change.

Today every entry point does its own setup. parse_document and parse_sanitized reset the arena and assign a fresh ParseResult inline. pair_document does the same through a local arena reference. Only parse_document carries the comment explaining why: no result survives a call, so the memory is reused. parse_after_sanitize and pair_document each test whether the sanitized size is greater than UINT32_MAX, and if so set the refusal from lex::too_long and return false. Each declares its own constexpr kPiece of 512, and only one copy carries the note about token and event sizes. Both end by writing out.sanitized and out.sanitized_len. Nothing here is wrong yet. But a future change to the offset limit, the piece size or the reset would have to be made two or three times.

I'll lift these into small helpers in the anonymous namespace. One helper resets the arena and clears the result, and the reuse comment moves onto it. A second checks the sanitized length and fills the refusal. A third stores the view and its 32-bit length. kPiece moves to namespace scope with its size comment, so both pipelines size their token buffers from the one constant. I considered folding pair_document into parse_after_sanitize behind a flag, since the two loops look alike. But pair_document stops after pairing and fills pair_table, pairs and pair_count itself, while the other feeds an Assembly. A flag would tangle two different endings. Shared helpers remove the duplication without merging the control flow.

I have to read the conditions exactly. The old check refuses when the size is greater than UINT32_MAX. The helper must accept when the size is at most UINT32_MAX and refuse otherwise, so a text of exactly UINT32_MAX bytes still passes. The cast to uint32_t in the recording helper runs only after that check on both paths. Order also matters in pair_document. The arena has to be reset before sanitize_into writes into it, so the reset call stays first, and sanitize_into now takes *doc.arena directly. In parse_sanitized the reset still comes before parse_after_sanitize, as it does today.

In the assembly code, assemble builds an Interner, a QuoteResolver, a Context and an Assembler by hand. That mirrors what Assembly::Impl already holds. I'll route it through Assembly with feed and finish, passing an empty pair list. It then overwrites out.pairs and pair_count from the Paired input, as it does now. The fatal length check in assemble goes away with the hand-built setup. That is worth a look at assemble's callers, to confirm they only pass text that has already been sanitized within the limit. Impl's arena member is probably unused once construction takes the arena as a parameter, so I'll drop it and let the compiler confirm.

I'll also check that Assembly::finish handles releasing the interner and moving the diagnostics the way the inline code did. The old assemble path called in.release() before assembler.finish(out), then assigned the diagnostics. Whether finish does the equivalent needs a look in its body before I trust the swap.

Tests should pin the unchanged behaviour. Parsing twice on the same document must leave no diagnostics or pairs from the first call. pair_document and parse_document should report the same sanitized_len for the same source. The refusal text for an oversized input should match lex::too_long. An oversized buffer is impractical, so that last check is probably best done at the helper's level. Results from assemble should also match the streaming parse on a few documents.